When a batch runs across several workers, output for each file is written in list order. If one file is slow, the other workers keep taking new files, and everything they finish is held in memory until the slow file is done. On a long file list, held-back output can grow without bound. The fast workers should only be able to run a bounded distance ahead of the oldest unfinished file, while output stays in order and the batch still finishes.

The report keeps one entry in FSlots for every file it has started but not yet written. An entry leaves only when every earlier file has been written, so ordered output is kept. The dispatch loop in RunInWorkers calls FileStarted and SendFile for the next file whenever a worker is free, and nothing looks at how many slots are waiting. Memory therefore grows with the number of files that finish behind one slow file. I add FilesHeld, which returns FSlots.size(), and a limit kMaxFilesHeld of 4096. Before starting a new file, the dispatch loop breaks once the held count has reached the limit. I put the check in the dispatcher rather than limiting the report's buffer, because a bounded buffer would have to drop output or block while reading results.

The count includes running files, and the file at the head of the order is always one of them. So the held set only shrinks when that file finishes and its output is flushed, and dispatch can then resume. I need to check that the outer loop returns to dispatch after results arrive, so idle workers are not left waiting for nothing. This also works when there are more workers than the limit, because the head file is already running. While I'm in the progress drawing, I make `shown` a single const taken from the found slot. A test should run a slow first file ahead of many fast ones. It should confirm that FilesHeld never goes above the limit, that output stays in order, and that the batch completes.